When the chart's region and Y scale are taken into a test definition, the region is copied as it stands. It can lie partly or wholly outside the definition's own trace window, for example when the chart shows another definition's wider logged trace, or when the region has been dragged past the window's end. The Test Editor refuses to save such a region, and a region holding none of the measured points reads Untested at every test without any warning. Taking the chart's criteria should keep the region inside the definition's window, as snapping to the cursors already does. If nothing of the region falls inside the window, the operator should be told and the definition left unchanged.

Today `SnapToCursors` clamps the cursor region to the definition's window. It takes `from` and `to` as the min and max of `m_criteria.m_dFrom` and `m_dTo`, so a reversed window still works. It clamps `start` and `end` into that range. If `start < end` no longer holds, it shows a "Criteria Validation" message saying the cursors enclose no part of the window, and returns. `TakeShownCriteria` has no such guard: it copies `m_trace.m_criteria.m_dStart` and `m_dEnd` straight into the definition. A region can therefore come from another definition's trace, or run past the window's end, and still become the definition's. That is the gap.

I want one rule in both places, so I am moving the clamp and the message into a shared member, `RegionInsideWindow`. It takes the definition's criteria and the start and end by reference, and returns false after telling the operator when the clamped region is empty. Copying the block into `TakeShownCriteria` would let the two drift apart. The only wording that differs is the start of the sentence, so the caller passes it in: "The cursors enclose" for snapping and "The region on the chart covers" for taking. The rest stays the same: "no part of this test's trace window (%.2f to %.2f).\nThe test's region is unchanged." The snap path keeps its present message. The header needs the declaration, with a comment saying the region is in inches and that false means the definition keeps its region.

A region still in percent (`m_bRegionPercent`) must not be clamped. It has no inches yet, and the analysis places it on the definition's own window, so it cannot fall outside. Only the inch case goes through the check. In that case I also write the clamped values back into `m_trace.m_criteria`. Otherwise the chart would go on showing and judging the wider region while the definition holds the narrower one. The follow-up judging of both traces in `TakeShownCriteria` probably relies on the two agreeing.

When the check fails, `TakeShownCriteria` returns before anything is assigned. The Y scale (`m_dOhmsPerDiv`) is therefore not taken either. I accept that, because the message says the region is unchanged and a partial take would be confusing. Callers that set the document's modified flag or rejudge after this call still need a look. An early return should leave the document untouched, and I need to confirm none of them assumes the take succeeded.

The edge cases are these:
- A window stored with `m_dFrom` greater than `m_dTo` is handled by the min and max.
- A region touching the window only at one edge clamps to `start == end`. That is refused, not saved as a zero-width region.
A NaN in start or end would survive the min/max clamp, and the `start < end` check would then refuse the region. I am not changing that behaviour here.

Tests should pin down the following:
- A chart region extending past the window is cut to the window's edge, in both the definition and the shown trace.
- A region wholly outside the window shows the message beginning "The region on the chart covers", leaves the definition's region and Y scale as they were, and does not mark the document modified.
- A percent region passes through untouched.
- Snapping to cursors still clamps and still reports "The cursors enclose no part of this test's trace window".